The demo-database seeder keeps its own copy of the 32 menu captions and writes menu permissions as bare numbers 1 to 32. Employee menu grants are plain integer lists, so nobody can tell what CLERK1 or CLERK2 may open without counting through the caption array. The main window and the command dispatch are moving to one shared menu catalogue. The seeder should take its menu IDs, descriptions and per-user grants from that same source, so the seeded tbMenu and tbUserSettings rows always match what the application looks up. While here, the doctor seed field named `spec` should get a clearer name.

Today the seeder has a private `kMenuCaptions` array of 32 plain captions. `allMenus()` returns the integers 1 through 32. Each `DemoEmployee` lists its permitted menus as `QList<int>`. `menus()` inserts one tbMenu row per array slot, using `i + 1` as the MenuID. `staff()` loops `m` from 1 to 32 and writes one tbUserSettings row per entry for every employee with `writeRights`. Status is 1 when the employee's list contains `m` and 0 otherwise. The number 32 appears as a literal in four places, and the captions repeat text that the main window's catalogue also carries, there with accelerator ampersands.

That duplication is the real problem. The main window is dropping its local `kCatalogue` in favour of a shared catalogue keyed by a `MenuId` enum. `ModFunc::menuEntryOf` now resolves a stored MenuID by comparing it with `QString::number(menuNumber(e.id))` across `kMenuCatalogue`. If the seeder keeps its own numbering and text, the two can drift apart silently. A renamed caption or a reordered entry would then leave seeded permissions pointing at the wrong menus.

So I will include the shared catalogue header and drive everything from `kMenuCatalogue`. `allMenus()` collects each entry's `id`. `menus()` inserts `menuNumber(e.id)` and `menuDescription(e.id)`. `staff()` iterates the catalogue and checks `e.menus.contains(m.id)`. The employee lists become `QList<MenuId>` with named entries. The alternative would be to keep the integers and just assert the count, but named IDs make the grants readable and tie them to the same identifiers the command switch uses.

The grant lists have to map one for one. CLERK1 currently holds 1–9 and 26–32. That is PEEntry, OutPatientRegister, Post, PERegister, PostCharge, Cancellation, OPEntry, OPRequest and OPConsult, plus Reports, Daily, DailyCensus, CensusReport, Company, All and CensusWalkIn. CLERK2 holds 1, 2, 10, 11, 16, 17, 18, 19, 24 and 25, which is PEEntry, OutPatientRegister, AnnualEntry, AnnualPE, Taiwan, OtherCountry, Inquiry, Update, TaiwanResult and OtherResult. NURSE1 keeps an empty list with `writeRights` false and still gets no rows. ADMIN keeps everything through `allMenus()`.

There are two things to check. The old tbMenu descriptions had no ampersands ("Reports", "Lisoma…"), while the window captions do ("R&eports", "Li&soma…"). I need to confirm that `menuDescription` gives the plain text and not the raw caption, or the seeded descriptions change. I also need `menuNumber` to give exactly the numbers 1 to 32 the old loop produced, because existing data and the lookup rely on them. Iteration order matters less, since every row carries its ID explicitly. The rename of the `Doctor` field `spec` to `specialization` is cosmetic and touches only the struct and the one insert that reads it.

A test should seed a fresh database and check the results. tbMenu should hold one row per catalogue entry, with MenuIDs 1 through 32 and the same descriptions as before. For CLERK1 and CLERK2, tbUserSettings should have a row for every entry, with status 1 exactly on the listed menus. ADMIN should be all 1s, and NURSE1 should have no rows. A round trip through `menuEntryOf` on each seeded MenuID should return the matching entry.